On the "awase" page, Tab does not reach the two added buttons, AutoMatchButton and MatchViewButton, in the order they appear on screen. It should move from "Save" to those two and then on to "Back", so keyboard users can navigate the page as it looks.

The awase page builds AutoMatchButton and MatchViewButton after the laid-out buttons and only shrinks their font. Qt's default focus chain follows the order widgets are created, not where they sit, so Tab probably reaches them late rather than between Button19 ("Save") and Button21 ("Back"). I can fix this where the buttons are built, at the end of buildAwasePage, by chaining setTabOrder from Button19 to AutoMatchButton, then to MatchViewButton, then to Button21. This touches only those links and does not reorder widget creation, which could shift layout. A test should Tab from "Save" and check that focus lands on AutoMatchButton, then MatchViewButton, then "Back".

Separately, the preview window is being reworked. Its constructor now takes a PreviewSource, an optional PlayClock and a parent instead of the form. The form therefore stops including PreviewWindow.h and no longer calls installPreview(*this) in its constructor. Whatever installs the preview now still needs a look, so I can confirm the window is still reachable the ways the preview tests expect.